Restoring a saved patch does not always bring parameter values back exactly. On parameters with skewed ranges, a value that was saved can come back an ulp or so off after a load. That means save, restore, save again is not stable, and the value the audio thread reads can differ from what the patch file says. After a restore, every stored value should read back bit-for-bit as saved. This should hold both for values the plugin wrote itself and for values from older versions or hand edits, and it should keep holding through repeated save and restore cycles.

Right now restorePatch reads the blob through kv::readState and hands the tree to parameters.replaceState. For a skewed NormalisableRange, convertTo0to1 followed by convertFrom0to1 is not an exact round trip. When replaceState pushes the stored value through the parameter, the value lands at a normalised position. The tree adapter then maps it back out, which can move it slightly. The raw atomic the audio thread reads is that converted value, not the stored one. Worse, replaceState shares the tree and writes its possibly moved values back into it. So I have to take a copy of the restored tree before calling replaceState, or I lose the values the file actually held.

Adding more precision to the stored text would not help, because the error sits in the range mapping itself. Changing the ranges is also ruled out, since the skew is part of the design. So after replaceState I go over the saved copy. For each child whose raw value already equals the stored float, I do nothing. For the others I look for a normalised position whose value, after going out to 0..1 and back once more, equals the target exactly. I start from convertTo0to1 of the target and step up and down with nextafter, clamped to 0 and 1, and give up after 64 steps. If I find one, I set it with setValueNotifyingHost. If nothing matches, I leave the value as replaceState put it. Children with unknown ids are skipped. The helper needs a private declaration in the header.

Two tests should pin this down. First, random normalised settings on one processor must restore into a fresh one with identical raw values. Second, stored values that the parameter never produced itself, including the exact minimum and maximum, must stay fixed through a second save and restore.